Stale scratch files are cleaned up today only in Library/Preferences and Library/Keychain. Other files the app writes and then abandons are never removed and pile up in Documents. These are the temporaries beside the push message ids and beside the tunnel's client certificate, and the staged compressed pictures. They should be cleaned up as well, and only by their exact names.

ScratchFiles::removeStale walks a table of places. Each place pairs a folder with an anchored regular expression. Today the table covers the user defaults' temporaries in Library/Preferences and the keychain item temporaries (`<64 hex>.item.<suffix>`) in Library/Keychain. Any other file that AtomicFile leaves behind after a crash is never collected, and neither is a picture staged for compression. I am adding three entries to the same table instead of writing a separate sweep, because the loop already handles regular files only and never follows links. The first entry matches `pkid.plist.<suffix>` in Documents/USER_ID. The second matches a hidden `.<32 hex>.part` in Documents/ContentCompression, optionally followed by `.<suffix>` for its own AtomicFile temporary. The third matches `client.p12.<suffix>` directly in Documents.

The patterns are anchored with \A and \z so that look-alikes survive. Examples are `pkid.plist.old`, `client.p12.bak`, `.notes.part` and a real compressed `1ContentCompression.jpeg`. The client.p12 entry must also be scoped to Documents itself and not to USER_ID. The header comment listing the swept folders needs the same update. The tests should add each new scratch name to the removed set and each look-alike to the kept set.